The same check for whether a relative name stays inside the folder it is appended to is written out twice: once for the start-up folder name and once for entry names in the description file. The copies already differ slightly and could drift further. One shared rule is wanted.

Today `IsSafeFolderName` and `IsValidEntryName` each parse the name themselves. Each rejects a leading "\" or "/", a drive-letter colon in the second position, and any ".." component split on either separator. The only real difference is emptiness: an empty folder name is accepted, because it means no subfolder, while an empty entry name is refused. The folder version also checks `end - start == 2`. That test is redundant, because `compare` with ".." already returns 0 only when the component is exactly two characters. So both copies behave the same apart from the empty case.

I am putting one function in settings/layout, declared next to `FormRunFolders`, where folder forming already lives. It accepts an empty name. `IsSafeFolderName` becomes a direct call to it, and `IsValidEntryName` keeps its own `!name.empty()` guard, so each caller's existing answer is unchanged. Both files need the layout header. Tests should cover an empty name under each caller, leading separators, "C:" prefixes, ".." at the start, middle and end with either separator, and names like "..a" or "a.." that must still pass.